In --json mode the CLI's telegram decode command fails badly for scripts. When a telegram is not valid hex or not a valid long frame, the reason goes only to stderr as loose text, while stdout shows a meters array with no sign of the failure. A caller parsing the JSON cannot tell that anything failed, or why. Failures should appear in the JSON document itself, and stdout should still carry exactly one well-formed document.

Right now decodeTelegrams writes each bad-hex or bad-frame problem to context.err() with a hand-added newline. At the end, in JSON mode, it serialises the meters array itself with QJsonDocument. The exit code becomes ExitUserError, but the JSON on stdout looks like a success. CliContext now has reportFailure, which writes to stderr and also records the message, and printJson, which only stores the result. A finish step then prints one document, folding an "error" object into it on a non-OK exit. An array result goes under "results" next to that error.

So in this file I route both failure messages through reportFailure, without the trailing newline because it appends endl. I replace the direct QJsonDocument output with context.printJson(meters), which also lets me drop the QJsonDocument include. The compile, describe, table and network commands are being converted the same way. Text mode keeps its stderr lines. The out().flush() after printJson now flushes nothing of the JSON, and that is harmless. A test should feed one good and one malformed telegram with --json and expect a single document. It should hold the good meter under "results", give the one failure message under "error", and exit with ExitUserError. It probably also depends on the dispatcher actually calling finish, which still needs a look.